Check boxes in our Win32-on-Qt layer look wrong. A ticked box is drawn as a filled square in the text colour, and a partly ticked box is drawn as a thinner filled bar. Neither matches how the desktop style draws a check box. Dialogs from ported apps therefore look foreign next to native Qt widgets.

The box should look exactly like a Qt check box of the current style when it is unticked, ticked, partly ticked, disabled or pressed. The tick should be a real mark, not a block. When no style is available, there should still be a sensible plain-drawn box.

Today the button painter draws the check-box box itself. It calls FillRect with the window colour, or with the button-face colour when disabled, then DrawEdge with a sunken edge. If checked, it fills an inset rectangle with a brush in the text colour, using a shorter rectangle for BST_INDETERMINATE. None of this reaches the Qt style. That is the whole cause: the GDI layer has no route to QStyle for this primitive.

The natural Win32 entry point is DrawFrameControl with DFC_BUTTON and the DFCS_BUTTONCHECK or DFCS_BUTTON3STATE flags, plus DFCS_CHECKED, DFCS_INACTIVE and DFCS_PUSHED. I will implement just that subset in the GDI file and declare it, with its constants, in the dialog header. It will reject any other type or low-byte style by returning FALSE. The device-context code shouldn't include Qt, so I'll add a virtual CheckBox hook on the backend. Its default returns false. The Qt backend overrides it to paint PE_IndicatorCheckBox with a QStyleOptionButton, under the DC's clip. Its state maps as follows: disabled uses the Disabled palette group and drops State_Enabled, pushed sets State_Sunken, and the check value becomes Off, On or NoChange. When the backend declines, the fallback draws a sunken box filled white, or button-face if inactive or pushed. On that box it draws a three-pixel-thick polyline tick, or a grey inset square for the third state. The button painter then only builds the state bits and calls DrawFrameControl. Radio buttons keep their own path.

The rect must be converted to device coordinates before the backend sees it, and the touched area must be marked dirty on both paths. The test should capture the 13×13 box from a BS_AUTO3STATE button and compare it pixel for pixel with a reference rendered by Qt's own check box, in the off, on, partly and disabled-on states. It should also check that the centre of the ticked box is not one flat colour and still shares some pixels with the unticked box.